When a movie's sound track ends before its pictures, playback misbehaves. The picture waits for sound that will never come until the start timeout expires. Sound is also treated as finished when the reader is only momentarily starved. Playback should handle short sound tracks correctly.

Right now, while awaitingSound_ is set, the clock is held until sound has actually played, kSoundStartMaxUs has passed, or the state is no longer Playing. If the sound stream has already ended and no chunks are queued, nothing will ever play. The picture then sits still for the full timeout before running. So I also release the wait when soundEnded_ is true and chunks_ is empty.

That only works if soundEnded_ means the track is really over. Today the pump sets it whenever reader_->NextSound returns false. That also happens when the reader is just starved for data, and it would wrongly mark a live track as finished. I set it to !reader_->Starved() instead, so a temporary starve does not end the sound. I still need to check how Starved() behaves at true end of file.

For tests, ClipSpec gets a soundFrames field so the tone can be shorter than the picture. That lets a test pin down two things. With a short or empty sound track, the clock starts without waiting out the timeout. The pictures still play to the end after the sound stops.